When a load from a file or a copy from another unit fails on the bus part way through, and the unit's current settings are put back, the closing message is a fixed "restored" sentence plus a note about an unconfirmed memory. It never says which memories already hold the new settings, and it does not fit when the chosen memories are not 1, 2, 3 and so on. The message should name exactly which memories hold the new settings and which may hold either. Separately, after a failed transfer, a unit that deletes its filters one by one can keep stray filters beside the restored ones.

Today `TransferFailure::ClosingText` takes a command word, a canned restored sentence and a "whose" phrase. If the unit was not put back, it defers to `NotPutBackText`. Otherwise it returns the canned sentence, optionally adds `UncertainMemoryText` for `left.uncertain`, and then adds `PresetsLeftText`. The `UnitLeft` already records `stored` as a bit mask of memories whose store succeeded. That information never reaches the user, although stored memories keep the new settings after the current settings are put back.

I will route this through the shared `LoadOutcomeText` with `restored = true` and a `LoadProgress` built from the unit's state. On this family each memory is stored in one step, so `memoriesWritten` is the popcount of `stored`. `memoriesToWrite` is the popcount of the chosen mask. `nextMemoryStoredOrNot` is set when `uncertain` is non-zero, and `memoriesChosen` carries the mask so the shared code can name the real memory numbers in order rather than assume 1 to n. The signature will take `LoadCommandWords` and the chosen mask, so the load and copy callers pass `kLoadWords` or `kCopyWords`, plus `memories & load.Memories()` or `memories`. `current` has to distinguish a unit that was never written from one that was. For that the new `written` flag on `UnitLeft` is needed, and `Begin` sets it in the mute's completion callback alongside `muted`. Probably other write paths in the transfer also need to set it, and I still need to check those.

In `PutBackWhole`, the failure may have interrupted a filter read or change. The filter list may then not match the unit, and restoring the snapshot on a unit that deletes filters individually would leave the unlisted ones in place. So unless `DeletesAllAtOnce()`, I read all parameters again before `PutBack`.

Edge cases a test should pin down: a failure before any write reads as unchanged. A chosen set such as memories 2, 5 and 7 with one stored names memory 2 and then memory 5 as uncertain. Contiguous memories starting at 1 render as "memories 1 to n". The presets sentence is still appended after a blank line. The save path now also reports a stopped save instead of returning with only the unit's failure reported.